Storing a picture can ask its row filler for the same rows more than once. A whole-page raster is filled once to hash it and again by the PNG encoder. A small picture that arrives after the memory for kept pixels is spent can be filled up to three times: to hash it, to compare it against a kept picture with the same hash, and to encode it. For page rasters, filling rows is real rendering work, so this wastes time. Every row of every picture should be asked for exactly once, and repeats should still be detected correctly, even when hashes collide.

Today storePicture computes a single flag, keep. It is true when the size does not overflow, the picture fits within kKeptPictureBytes, and the kept-pixel budget (keptPixelBytes plus this picture, up to kKeptPixelBytes) still has room. A kept picture is filled straight into a pixels buffer. Any other picture is filled row by row into a scratch row only to feed mixPixelRow. If the hash then matches an entry in keptPixels, the rows are filled a second time for the memcmp against the earlier pixels. After that the encoder is handed the original fill, so the rows are produced yet again. A page raster is therefore always filled at least twice, and a small picture past the budget can be filled three times.

The cause is that one flag mixes two separate questions: whether I can afford to hold this picture's rows while I compare and encode it, and whether I can afford to keep them afterwards. I plan to split it. A new flag, held, covers only the overflow check and total <= kKeptPictureBytes. keep becomes held plus the budget condition. A held picture is always filled once into memory, then hashed, compared and encoded from that buffer. This costs at most one picture's worth of temporary memory, whether or not it ends up kept.

For a picture that is not held, I skip the pixel hash and the lookup entirely. That is correct rather than just cheaper. Every entry in keptPixels was kept, so it is at most kKeptPictureBytes in size. A match also needs the same width, height and channels, which means the same total. A picture too large to be held therefore can never equal a kept one. Such pictures are filled by the encoder alone, and their repeats are found by their encoded bytes, as the existing large-repeat test already expects. Since the comparison loop now runs only for held pictures, it reduces to one condition that compares sides, channels and the whole pixels string.

One edge case needs care. When the picture is not held, h stays 0, so I still have to check that the code after encoding uses h only under keep. Keep implies held, so this probably already holds, but I want to confirm it. The stop check every kRowsBetweenStopChecks rows stays in the fill loop of held pictures, and large pictures rely on the encoder's stop handling. On the encoding side, the FreeImage path now fills each scan line in place instead of copying from a scratch row, and the archive can take a part in pieces. Both fit the same goal of avoiding extra copies, and neither changes how often rows are requested.

The test should count filler calls. A 600-by-600 page is asked for 600 rows. Sixteen pictures of 256 by 682 with 3 channels fill the kept budget, and each is asked for exactly its height. After that, a repeat of the first kept picture and a new picture each cost exactly height calls; the repeat returns the first path and the new one does not. Storing the page again returns the same path with 600 calls. Both cases are run with real and with colliding hashes, and the folder should end with 18 PNG files.